The live sound test records a minute of BPSK31 through a private PulseAudio server, but only on an idle machine, so it passes while real desktops still drop out. A desktop regularly stops an ordinary process for up to about a fifth of a second, with all its threads, while the sound server plays on. When the playback runs dry, the stream can be torn down and reopened on the server, which leaves a hole on the air. The test should reproduce this kind of busy machine. It should show that a minute of transmission still has no silence inside it and that the server opens no new playback stream meanwhile.

Right now the live test starts the private server, keys the transmitter, types the CQ three times, and runs for 60 seconds. It then checks that the transmitter is still active before going on to kill and restart the server. Nothing else competes for the CPU during that minute and nothing ever stops the process. So the test only shows that the sound path works when conditions are ideal, which is not where the dropouts happen.

On a loaded desktop, the whole process gets stopped, and that includes the sound library's callbacks. The server keeps playing from whatever it was given. If that runs out, ALSA's pulse plug-in reports an underrun, and the library's recovery closes the stream on the server and opens a new one. That produces a gap of its own and leaves a distinct trace: a new sink-input. The sound layer now keeps a quarter-second host buffer and tells pulse devices to set handle_underrun to 0. This test is where I prove that these changes hold up under a real stall.

To stall the process I use a helper bash process that sends SIGSTOP and SIGCONT to our pid: it sleeps four seconds, stops us, sleeps 200 ms, then continues us. A sleeping thread inside our own process would not do the job, because it would not freeze the PortAudio callback thread. A process also cannot resume itself once it has stopped, so the stop has to come from outside. SIGSTOP freezes every thread, which is exactly what a desktop does. Next to the helper I start three bash spinners to keep cores busy. All of this lives in a small RAII struct, BusyMachine, scoped around the runFor(60000), so the load is gone before the server-kill part of the test begins.

Teardown needs care. If the destructor is running, this process is running, so the stopper is not in the middle of a stop. I kill each helper and wait for it to finish, then send SIGCONT to ourselves anyway so the process can never be left stopped. The stopper's "kill -STOP $1 || exit" makes it quit if our pid has gone. I wait for every helper to start so the load is really in place before the minute begins.

To see new streams I run pactl subscribe against the private server from before the busy minute until after it. I assert that it started, kill it afterwards, and count lines containing "'new' on sink-input", expecting zero. The stream that is already playing was opened before the subscription, so it does not count. The header comment needs to describe the busy machine and the stream check. The code also needs <unistd.h> for getpid and <memory> for unique_ptr.

The test should pin down four things: the transmitter is still active after the busy minute, the recording has no silence inside it despite about fifteen 200 ms stops, the server logs no new sink-input, and the later steps (server killed, receive restored, copying again) keep working as before. Separately, a unit test checks that pulse-type devices end up with handle_underrun 0 while a null device is left without that setting.